When the player resumes a saved game, the chosen file is read and checked when it is picked, and then read again when the resume actually runs. If the file changes between those two moments, the game already accepted may not be the one that loads. The resume should use the saved game exactly as it was read and checked when chosen, so the file is read only once.

Today Commands::load_game calls saved_game_readable and then load_check, which reads the picture path into a local string that is then dropped. After those checks it closes the browser and posts post_continue_game. The posted resume probably opens g_.savegame_file again, so the checks and the real load each see their own copy of the file. A file rewritten in between can slip past the checks, or a good file can fail at the resume. I want a single game-level entry, prepare_resume in play/session.h, that reads and checks the whole file and keeps the result on the Game for the resume to use. savegame.h then becomes a pure reader and writer and stops including play/game.h, so its include and its usage comment both change.

The continue path also has to use the stored result and not reread the file. The other callers of the old routines still need a look. The test should save a game, choose it, overwrite the file before the posted IDM_CONTINUE_GAME runs, and then check that there are no message boxes, the game is in play, and pmax has not changed.